When a track is played, the MusicBrainz recording id in its tags gets lost. The scrobbler therefore submits listens by text alone, and services can match them to the wrong recording. The id should come through from the file's tags to the submitted listen, so the service matches the exact recording.

Right now `complete()` only merges the album, the album artist and the track number from a second set of details when the first set lacks them. After that, `VSE_Sound::updateInfo()` copies the cleaned album fields and the track number into members. Nothing carries a recording id, so the player state and the scrobbler never see one. The tag readers now fill `Details::recordingId`, taking it from the UFID frame owned by MusicBrainz or from MUSICBRAINZ_TRACKID and its MP4/WMA spellings. They already lower-case and validate it, and a malformed id comes back empty.

In this file I need `complete()` to fill an empty id from the fallback source, the way it fills the other fields. I also store the id in `m_recordingId`. I don't pass it through `cleaned()`, since it is already normalised. Beyond this file, the sound needs an accessor, `NowPlaying` needs a field that `operator==` compares, `publish()` has to copy it, and `Scrobbler::trackOf` has to forward it. A test should pin down that an id found only in the second source survives `complete()` and reaches `recordingId()`, and that a malformed one leaves it empty.